A project file can name a registry entry that writes into a key Windows or every program shares. When it is read, only the root prefix and a non-empty key name are checked, so such an entry goes into the built setup. The builder should refuse it at that line and give the reason.

Today ParseEntry checks registry lines with Fail. It requires that the first field starts with HKEY_LOCAL_MACHINE\ or HKEY_CURRENT_USER\ and that the second field is not empty. It then returns the four fields as a media::TConfiguredEntry. Nothing looks at which key is named. Meanwhile the installer's TakeLists, the builder's handling of a supplied install.cfg, and the remover all get a shared protected-key rule from media/registry_keys.h. I should ask that rule, ProtectedKeyReason, so that all four places agree on what counts as protected. A separate list in this file would drift apart from the others.

I build the entry once, ask for the reason, and call r.Fail with the line number. The message names Place\Section and puts the reason in parentheses. Tests should check that a protected key fails with that line number and message, and that an ordinary key under Software is still accepted.